Tests are now tied to a named cell, but the station's detail page for a channel never shows which cell that channel's test is on. An operator looking at a running or finished channel has to find this out somewhere else. The detail page should show the test's cell above the graphs, update it as the channel or its test changes, and show nothing when the test names no cell. This avoids mixing up cells on a busy bench.

Right now DetailPage builds a vertical layout with the stacked device graphs, then the run and list grids side by side, then the cycle grid. showChannel and refresh update only those grids and the cycles. The slot's cell is already held in station_.run.slots[slot_].cell, and the overview tiles will use cellText from ui/cell_field.h for their tooltips. So I'll turn it into text the same way here, for consistency. I'll add a QLabel at the top of the layout, above graphStack_, and give it an object name so tests can find it. A new refreshCell will set its text and visibility.

refreshCell runs from both showChannel and refresh. showChannel covers switching channels. refresh covers a cell that appears or changes while the page is open. refresh fires often, so I only call setText when the text actually differs, which saves repeated relayouts. When cellText returns an empty string, the label is hidden instead of left as a blank row, so pages without a cell look the same as before. The header's class comment needs to mention the cell, and it needs a QLabel forward declaration and the member. A test should pin down three things. The label shows the cell text of the slot in front. It follows a switch to another channel. It is hidden when the cell is empty.